The simulated desktop's facade is full of inline world-editing logic: removing a window, computing how long a process stays busy, and the like. These rules belong to the lifecycle part, which already knows about processes and windows. I want that logic moved there so the facade only takes the lock and delegates. The lifecycle should also answer how long a caller waiting on a process waits and whether it gets a reply, and it should route a typed key to the frontmost application.

Right now SimDesktop::removeWindow checks that the world has the window, calls lifecycle.destroyWindow, and returns a bool, all inside its lock lambda. busyRemainingMs works out the clamp against the clock itself, also inside the lambda. I'm moving both bodies into SimLifecycle as removeWindow and busyRemainingMs. They read the clock through m_parts.host.clock(), and the facade becomes one-line withLock calls. busyRemainingMs has to keep its semantics: 0 when the process is missing or hung, otherwise busyUntilMs minus now, clamped at 0.

I'm also adding answer(pid, timeoutMs), which returns a wait and an answered flag. A gone process answers at once, which is the default {0, true}. A hung process never answers, so the caller waits the full timeout and gets {timeoutMs, false}. A busy process answers after its remaining time only if that is strictly less than the timeout; otherwise the call times out. One boundary to pin down in tests: remaining equal to timeout counts as a timeout. handleKeyOfFrontmost returns false when there is no frontmost process and otherwise forwards to handleKey, ignoring handleKey's own result. Tests should cover hung, busy, free and gone for answer(), and removing a window that doesn't exist.